The case in DriverText that builds a path with an empty name component is hard to follow. It copies the key, then inserts a backslash at a position found by searching the copy twice. The output is fine. The problem is that a reader cannot tell what kind of input the case is meant to produce. It should say so plainly and keep producing the same strings.

Today, in the pick < 86 branch, `key` is copied into `doubled`, and `insert` puts a backslash at the first backslash's position. When `key` has no backslash, it goes at position 0. `find('\\')` runs twice on the copy when `key` has a backslash, once in the test and once for the position. The result is either "\\" + key or the key with its first separator doubled. In both cases the path gains an empty name, either between two separators or at the front. The expression hides that purpose.

I will compute `cut` once and return the two forms directly by joining substrings. I will also add a comment saying the aim is an empty name. The output is the same string as before for every key, including keys with no backslash. Any test that checks what this case generates should therefore keep passing unchanged.